Opening a KDBX database that uses Argon2id currently goes entirely through libargon2. That is noticeably slower than the Argon2id the vault already uses to derive its own key. Users importing or reading large-memory KeePass databases wait longer than they need to. Argon2id version 1.3 KDBX parameters should be derived by the faster path. Every other case should keep its current behaviour and error messages: Argon2d, version 1.0, and anything the fast path can't handle.

Right now the argon2 function checks the KDF version, then fills an argon2_context from the KDBX parameters and calls argon2_ctx. The memory cost is memory_bytes divided by 1024 and t_cost comes from iterations. Lanes come straight from the file. Threads are lanes clamped between 1 and the hardware concurrency, with a floor of 1. Any libargon2 failure status comes back as a Failure. The project already has its own Argon2id in crypto/argon2id.hpp, which it uses for the vault key. That one implements only Argon2id 1.3, so it can only stand in for the KDBX case with kind Argon2id and version ARGON2_VERSION_13.

I'll compute the thread count once, before the branch, so both paths use the same clamp. For the matching case I'll build an Argon2idCost from the same memory, passes and lanes conversions that libargon2 gets. Then I call crypto::argon2id with the composite key bytes, the salt, the cost and the thread count, writing into transformed. I treat its return as a success test. On success the key comes back at once. On failure I fall through to libargon2 rather than report an error myself. libargon2 already checks parameters and produces descriptive status messages, so out-of-range lanes, memory or salt length still get the same messages.

It needs a look whether Argon2idCost or crypto::argon2id accepts a salt span of kdf.salt's type as-is. The fast path must produce output byte-identical to libargon2's. A test should derive the same Argon2id 1.3 parameters both ways and compare the keys. It should also check that Argon2d and version-16 files still open, and that invalid parameters still give the libargon2 error text.